The ZIP reader does not support ZIP64, and that is intended, because the payload never needs it. But when it meets a ZIP64 archive or member today, the failure probably looks like damage or a read error, and the command-line tool then says "no usable archive" or "member is damaged". Users need to see that ZIP64 is refused on purpose, with an error that says so. The reader should also keep accepting archives from writers such as "zip -A" or Python's force_zip64, whose local headers only carry ZIP64 form while the sizes fit in 32 bits.

Right now read_directory trusts the end record as it finds it. A ZIP64 writer leaves 0xFFFFFFFF markers in that record's directory size or offset, or puts a locator and its own end record just before it. Either way our offsets do not describe the archive, and we probably fail somewhere later with a generic error. Members are similar. A central size or local offset of 0xFFFFFFFF is taken literally, and a local header whose sizes are both markers fails the check against the directory.

I'll add an is_zip64 check right after the end record is found. It returns true when either field is the marker. Otherwise, if the position is at least 20 bytes in, it reads the four bytes 20 bytes before the record and compares them with the locator signature. A failed seek or a short read there becomes FE_READ. A hit sets FE_NOT_SUPPORTED with its own archive text. For members, a marker alone is not enough, because 0xFFFFFFFF is a legal 32-bit size. So needs_zip64 also requires a ZIP64 extra field (id 1) in the central extra block. The field walker follows each entry by its declared length and stops when one does not fit. In the local header, a pair of markers is accepted only when the local ZIP64 field holds exactly the directory's sizes. The directory stays the authority, and the crc must still agree.

The messages are public constants so that the tool and the tests can match them. The tool should print a refusal, with a hint to remake the archive, instead of "damaged". The tests should cover all three member markers and local fields that match, differ, exceed 32 bits or are missing. They should also check a crc mismatch, and a bare marker that is treated as an ordinary size.